A large .reg import produces a huge list of changes. Memory and copying grow faster than they should. Each change carries its own copy of the key path, though thousands of changes in one import share the same key. Each change also embeds a full registry value record for its expectation, including a name that only repeats the change's own name. The change records should be smaller and cheaper to copy. What goes over D-Bus must stay exactly as it is: the key path as bytes, and the expected type and data.

The change structures are being slimmed down. `Expectation` drops its embedded `RegFileValue` and keeps only a `type` and `data` for the kEqual case. `Change::keyPath` becomes a `SharedKeyPath`, so copies share one string instead of each holding its own. This file marshals changes over D-Bus. `ReadChanges` reads the expected type and bytes into `change.expected.value.type` and `.data`, then copies the change's name into `change.expected.value.name`. `AppendChanges` writes the same two fields. Those accesses no longer compile, and the name copy has nowhere to go. It was always redundant, because it just duplicated `change.name`.

For the fields, I read and append `change.expected.type` and `change.expected.data` directly, in the same order and with the same 'u' and byte-array signatures, so the wire format does not change. For the key path, `ReadBytes` currently fills a `std::string`. I add an overload that takes a `SharedKeyPath&`, reads into a temporary string through the existing function, and moves it in only when the result is non-negative. On failure the path is left alone. The shared budget accounting stays in the original function, so the size limit still applies. I could convert at each call site instead, but the overload keeps call sites unchanged. `AppendBytes` takes a `const std::string&`, and `SharedKeyPath` converts to that implicitly, so appending probably needs nothing more. I still need to check how the key path is read and written elsewhere in this file.

Other places that touched `expected.value` need a look, such as the apply and compare code and the reporting code. A test should round-trip changes with every expectation kind through append and read. It should check that key path, type and data survive, and that an empty key path comes back as empty rather than null. A budget overrun on the key path should still return an error.